The fuzz target for reading tip files only ever drives the reader with its default buffer size. Inputs small enough to fuzz quickly almost never produce a line longer than the buffer, or a line break that straddles a buffer boundary. That leaves the long-line and boundary-splitting paths essentially unfuzzed. The target should also check that a reader with a very small buffer splits any input into exactly the same lines as the plain reference, including long lines taken over whole. Seeking and last-line checks should hold for that reader as well.

Today the fuzzer writes the input bytes to a scratch file and opens one default TipFileReader. It pulls lines with nextLine until atEnd, appending each to an EntryList and trapping if decodeLine yields invalid UTF-8. It then compares the list against referenceLines(bytes). Afterwards it seeks to data[0] % size, skips a line, checks that the next line contains no CR or LF, and checks that seekToLastLine lands on the reference's last line. With the normal buffer, fuzz inputs are nearly always shorter than one window, so the code that handles a line overrunning the buffer and a CRLF split across the buffer edge is almost never reached. The loop also ignores takeLongLine. For an overlong line it appends only the view nextLine returns, which would not match the reference if the reader hands the full text over separately.

I want a second reader built with a tiny buffer. It goes through the constructor that takes a file source and a size, using localFiles(). The size should come from the input so the fuzzer explores it. Using the last byte gives 4 + data[size-1] % 29, a range of 4 to 32, with 4 for empty input. Deriving it from the data keeps every run reproducible from the corpus alone, unlike picking it randomly. I could have made the default buffer tiny in the one reader, but then the default configuration would lose coverage. Keeping both readers checks that the two sizes agree with the same reference.

The reading loop becomes a helper shared by both readers. For each line it checks UTF-8 validity on the view first. It then asks takeLongLine. If that returns a non-empty string, the whole line is moved in with appendMoved, and otherwise the view is appended. This mirrors how the window consumes long lines. One subtlety needs a look: an empty string from takeLongLine must mean "not a long line". A genuinely empty line can never be long, so that reading seems right. The comparison against the expected lines also becomes a helper, and the reference is computed once up front rather than after reading.

The seek checks run over both readers in a loop that stops immediately when size is zero. That keeps the modulo by size from being evaluated on empty input. Each iteration declares its own line view, since the shared one goes away with the old loop. With the small buffer, a seek usually lands mid-line. skipLine then has to cross several refills, which is exactly the path worth exercising. seekToLastLine has to scan backward across small windows. The existing condition stays as it is: if nextLine returns a view of a long last line, it may not equal expected.back() even though the reader behaves correctly. That possibility needs a look against how takeLongLine interacts after seeking.

The header comment should say that the target reads with both the usual buffer and one of a few bytes, so that long lines and breaks across the buffer edge are everyday cases. The change probably also depends on the reader exposing takeLongLine, the sized constructor and localFiles, and on EntryList having appendMoved. Those must exist in the reader and list code for this to build.